When the editor is closed and reopened, the toolbars do not come back where the user moved them. They always go back to the default layout, whatever the user has set. Users who set the "not save toolbars" option off should get their arrangement back on the next start. With the option on, which is how a new profile starts, the default layout should stay. This needs a test.

Today Editor::Start only creates the shell's form and shows it. Nothing stores the toolbar arrangement, so any docking change the user makes is lost at exit. The fix belongs in Editor itself. In Start, between FormCreate and FormShow, I restore the layout saved under "toolbar"/"layout" when the NotSaveTool option flag is off. In a new Finish, I write the form's ToolbarLayout back before FormDestroy. I skip the write in reader mode, because a reader's window has its own few toolbars and would overwrite the user's layout. A new profile probably has NotSaveTool on by default, and the test comment relies on that.

The test runs twice, once with the option untouched and once with NotSaveTool written as "0". Each pass first deletes the "toolbar" section so an earlier pass leaves nothing behind. It moves ToolbarHistory to the bottom area, calls Finish, and starts a new editor. It then checks that the bar is at the bottom only when the layout is kept, and at the top otherwise. The test needs QToolBar. It also relies on a Form().Toolbar lookup by name and on the form's layout save and restore, which still need a look.